Long transfers can still fill the worker pool. Only streaming request bodies are limited today, to half the workers. Large downloads have no limit at all. One client can take every streaming slot, and anonymous uploads to the conversion service compete with account uploads for the same slots. Long transfers should be limited by kind: account uploads, public uploads and downloads. No single client address should hold more than its share of a kind, and part of the pool should always stay free for short requests. The same rules must hold over TLS.

Today the gate hands a connection to a worker once its head, and any small body, has arrived. A request whose body streams (large, chunked, or sent after "100 Continue") is marked `streaming` and counted in `streaming_`. When half the workers are already streaming, the request waits in `parked_`, and `ReleaseStreamingSlot` lets the next one in. Nothing else is limited. A GET that returns a large document or installer holds a worker for as long as the client takes to read it, and enough of them can take every worker. The streaming limit ignores who is asking, so one address with many uploads fills all of it. Public conversion uploads and account uploads draw from the same count.

I want a lane per request, read from its head: short, upload, public upload or download. `FrontLimits` gets an optional classifier that takes the method, the target and whether the body streams. When no classifier is given, the rule is: uploads for bodies that stream, short for everything else. The service supplies its own rule that sends `/convert/` uploads to the public lane and known document and installer GETs to downloads. I keep the front free of URL knowledge; it only applies caps.

The accounting replaces `streaming_` with three counters:
- `held_`, per lane, capped by `laneCap_`: a quarter of the workers for each upload kind and half for downloads.
- `longHeld_`, the total across the long lanes, capped by `longCap_` so that a quarter of the workers stay for short requests.
- `heldBy_`, keyed by lane and address, so one client gets at most half of a lane's slots.

`SlotFree` checks all three under `mutex_`. The connection records its lane and whether it holds a slot, so `ReleaseSlot` can undo exactly what was taken. When a slot frees, `Dispatch` should give it to the first parked request whose client is under its share, not simply the head of the queue. Otherwise an over-share client at the front would block everyone behind it.

Small pools are where this can go wrong. The short reserve is `workers / 4` from four workers up, and `workers - 1` below that. Every cap is at least 1, so a single worker still serves long requests. Half of a lane whose cap is 1 must still round to at least one slot per address, or that lane would never admit anyone; I need to check this in the per-address rule. The slot must be released on every way out of a request: a normal reply, a client that disappears, a reset, and keep-alive where the next request on the same connection may belong to a different lane. Since a connection's lane can change between requests, the lane has to be recomputed for each request.

TLS needs its own change. The gate currently waits only for the first whole record before handing the connection over, but the lane is unknown until the head is read. So the gate has to decrypt the head, and a small body, itself before it dispatches. For downloads, a reply written into the socket buffer does not mean it was delivered. I am adding `CurrentReplyAcknowledged`, which polls the unacknowledged count (via `SIOCOUTQ`) and checks the TCP state. It fails when the connection resets or makes no progress for the idle limit. A handler can use it to know the bytes actually left, probably so that a download slot is not freed while a large tail is still queued in the kernel.

Tests should pin down these behaviours:
- Each lane's cap holds.
- A single address cannot exceed half a lane.
- Short requests are still served while every long lane is full.
- A parked request from an address under its share overtakes one from an address at its share.
- Slots return after both completed and aborted transfers.
- The caps at one, two and three workers match the formulas above.
- A TLS request is classified correctly from its decrypted head.
- The acknowledgement wait returns true once a reader drains the data, and false when the peer resets or stalls.